The traffic monitor cannot tell a technician about a suspicious answer unless it failed outright. Some answers should draw attention anyway: an answer whose address byte does not match its request, one that arrives after its receive has ended, and one that may be a late answer to an earlier request on the same link. The monitor should flag these answers on their row and in its colour. The frame detail should explain each flag. "Errors only" should also show flagged rows. Flags must not carry over when the monitor stops or resumes taking events, because what was owed in the meantime is unknown.

Today TrafficModel::data colours a row red only when isError holds, meaning the result is no answer, bad checksum or short. The Result column shows either the result text or the event's note. TrafficFilter lets a row through "errors only" only on isError(event). frameDetail takes the event alone. So an answer that looks fine by checksum but came from another address, or probably belongs to an earlier request, looks exactly like a good one. That is the case a technician hunting stale answers needs to see. The log now carries TrafficMarks per row through log_.marksOf(row), along with marksText and marksExplained helpers. What is missing is the monitor using them.

I keep marks apart from isError rather than folding them into it. A marked answer is not a failed exchange, and isError probably still means exactly that to other callers. Instead I add a small needsAttention(log, row) helper for the filter only. The filter then needs the row index and the model's log, not just the event. In data I give marked rows their own amber foreground, checked after the red test, so an error stays red even if it is also marked. The Result column joins the result text (or the note) with the marks text. Empty pieces are dropped so an unmarked row reads as before and a note-less, mark-only row does not start with a comma.

frameDetail gains a marks parameter defaulting to empty, so existing callers keep compiling. It appends one explanation line per mark after the note. The caller that builds the detail pane should probably pass log.marksOf(row), and that needs a look.

For pausing, I add TrafficModel::eventsMissed. It flushes first, so queued events are marked against the state they arrived in, then tells the log that events were missed so the marker starts afresh. Whatever toggles the monitor's taking of events has to call it, and that wiring still needs checking.

Tests should pin down several things. A row marked otherAddress but with a good result passes "errors only" and gets the amber colour. An error row that is also marked stays red. The Result text is "answered, other address" and not one with a stray separator. frameDetail lists each mark's meaning. After eventsMissed, a following answer is not marked "may be late" because of requests sent before the pause.